The check that flags a step as cutting a Shift-JIS character in two gives false alarms when one step changes several lines at once, such as a column block's edit or a replace-all that hits more than one line. It compares the text before and after as one run of bytes, so a correct multi-line edit can be reported as a split. It should judge such steps line by line, since no character spans a line break. Steps that change the number of lines should be judged as they are today. Otherwise real splits get lost among the spurious reports.

Today `Splits` returns early with no split if `Before` or `Put` is not whole Shift-JIS. Otherwise it marks where each character starts in both texts. It walks the bytes kept at the front, up to the character of the first change, and as many trailing bytes as remain at the back, and reports a split when a byte that ended a character now begins one. That works for a single edit in one place. When one step changes several lines, though, only the bytes before the first change count as kept at the front. The bytes kept at the start of later changed lines are never checked. The trailing alignment also lines bytes up from the end of the whole text, so a byte left just before a character that was taken away can be matched with that character's second byte. That reads as a split when there is none.

Since each line is read from its own start and no character crosses a break, I want to split both texts into lines with the existing `FindLineBreak`. When the line count is the same before and after, I pair each changed line with the same line before and run the existing comparison on just that pair. When the count differs, pairing by index means nothing, so I fall back to comparing the whole text. I keep the old body as a helper that still takes the full `Put`, so the rule about a byte the step may have put there itself stays the same. The whole-Shift-JIS guard stays in the outer function, where it covers both paths. Unchanged lines are skipped.

Replace-all is probably where this starts to matter. It now puts in a pending lead byte first and can run as a step that does not restart the page's history, so its edits across several lines reach this check. A test should pin down that a multi-line column edit or replace-all keeping the line count is not flagged. It should also check that a real cut inside one line is still reported, and that steps adding or joining lines behave as before.